Replacing a file should never write over a FIFO, a device, a socket or a directory. Today only the OUTPUT path refuses these. Saving the printer file can still go ahead on such a name, or fail with the bare "Cannot create file". Every caller should refuse them and say why, in the same words OUTPUT uses. An empty name, or one that is too long, should be reported as a bad name rather than as a lookup failure. An over-long path should not be silently cut short.

Right now `ReplaceRules::regular_only` is the only thing that makes `FindReplaceTarget` refuse a non-regular target, and only `OutputRules` sets it. `kPrinterFileRules` leaves it false, so a printer file name that resolves to a FIFO or device passes the check. It then probably goes on to `CreateReplacement`. A trailing "/", "." or ".." yields EISDIR, which without the flag is just a `kFind` failure. Refusing non-regular files is not really a per-caller choice, so I drop the field and make the refusal unconditional. A flag that one caller can forget is how this gap opened. The `rules` parameter of `FindReplaceTarget` then has nothing left to read, so it goes, and every call site changes, including the signal test. I replace `FoundKind` with `RefusalText`, which returns the whole clause. Then OUTPUT and `SavePrinterFile` word it identically, each just prefixing the name.

In `EnterDirectoryOf`, an empty name returned ENOENT and a base name over `ShortString::MaxSize()` returned ENAMETOOLONG. Both look like ordinary follow errors. I return private codes, `kNoName` and `kNameTooLong`, so `FindReplaceTarget` can map them to a new `kName` step, still with ENOENT or ENAMETOOLONG as the error. `FollowLinks` used to clamp the length to `path.size() - 1`, which truncated the name silently. It should return ENAMETOOLONG instead, and `FollowShownPath` has to run before that return so the shown path is set. Whether `OutputError` needs a `kName` case still needs a look. Tests should cover: a FIFO as the printer file is refused and left untouched; "." is `kNotRegular` with `S_IFDIR`; an empty name and an over-long base name give `kName` with ENOENT and ENAMETOOLONG; a path of `PATH_MAX` or more gives ENAMETOOLONG.